The local planning benchmark gets pi from M_PI and includes tf2/utils.h. The planning code is moving to one shared geometry header for its angle constants and pose helpers. The benchmark should take its heading step and search bound from that same source, so it no longer relies on M_PI or on a tf2 header it may not need.

Today this benchmark file defines kHeadingStep as M_PI / 12.0. In startPose it tries headings either way from the path's direction, stepping while step * kHeadingStep <= M_PI. It also includes tf2/utils.h. Nothing in the lines I'm touching calls tf2, so that include looks like leftover from yaw helpers that planning/geometry.hpp now covers. I still need to check the rest of the file for a tf2::getYaw or similar before I drop it. M_PI is a non-standard macro, and the planning files are replacing it with geometry::kPi. The benchmark should do the same, so one constant defines the angle everywhere.

I'll include planning/geometry.hpp and write planning::geometry::kPi in full, because this code lives in the local_planning_benchmark namespace and not in planning. The loop bound stays inclusive. As long as kPi has the same value as M_PI, the step count and the tried headings are unchanged, so the side-by-side sweep up to pi still runs. A test should pin this down: with a footprint blocked at the path heading, startPose should return the same fallback headings as it did before the change.